When I type an address into the find window, it lists every dictionary line the search turns up, and nothing is selected. For an address that settles on exactly one postal code, I still have to scan what can be dozens of lines to find the right one. Sometimes that line is not in the list at all, for example when I type the prefecture and ward with a space between them. When the address decides a single code, the find window should select that line and scroll to it. If the line is missing, it should be added at the top. The status line's count and the search's own lines should stay as they are. Code queries and addresses that stay undecided should leave the list unselected.

SpeedButton1Click runs the search, fills ListBox1, and records FStatusKey and FStatusCount before calling ShowStatusLine, but it never selects a row. The precise matcher the conversion window uses already knows when an address leaves exactly one code. The find form can ask it for an answer without changing the literal search. I get the matcher through PreciseMatcherFor(FPostCode). It is built the first time something asks for it and probably kept while the dictionary stays open, so a search that goes through it pays the build cost only once. If there is no matcher, or the answer is not decided, I do nothing. A code query skips this step entirely, because the search already answered it.

To pick the row I try three things in order. First I look for the candidate's own line as CandidateLine renders it, respecting chkKen so the text compares exactly. Next I look for any line that starts with the code followed by a space. This second check is needed because the matcher treats a town split over several dictionary lines as one joined line, so its text may match none of the list's lines. Finally, when neither is found, I insert the rendered line at row 0. That happens only if a line exists; with no candidate I give up. I take FStatusCount before any insertion and call SelectPreciseAnswer before ShowStatusLine, so the status count stays the search's own.

Tests over the bundled dictionary should cover four cases. An address written with 大字 should select its second line. An unlisted address should get its line inserted first while the count stays 0. An undecided Sapporo address should leave nothing selected. A code query should also select nothing.